When the declaration file cannot be created, the command-line generate run reports it through a message box. On a terminal that becomes a stderr line followed by a special exception, and the run's exit status is pieced together from "a message box was shown" and "the generate step ended". The frame also behaves inconsistently: the pre-collection check throws, but writing the file only shows the box and returns. This failure should reach the caller as an ordinary error, like any other. The terminal should print it the same way it prints every other error, and the run should exit with status 1.

Right now `runGenerate` takes the `TerminalMessages` instance so it can treat "no file produced, no preview written, but a message was shown" as a failure. It also catches `host::GenerateEnded`, which `DeclarationFrame::fileCannotBeCreated` throws after calling `showMessageBox`. `MakeFile` does not throw at all. It shows the box and returns, so the terminal relies on the shown-count heuristic to return 1. That coupling is the real problem. The exit code depends on a side channel rather than on the error itself, and the frame has two behaviours for the same failure.

The frame side will throw a single exception type, `core::DeclarationFileError`, from both `checkBeforeCollection` and `MakeFile`. Its message is "Не удалось создать файл ", a '\r', then the path as `host::nameInMessage` gives it. That lets `GenerateEnded` go, together with the message-box include in the frame. In this file, `runGenerate` no longer needs `messages` or the `GenerateEnded` catch, and the call in `main` drops the argument. The new error is a `std::exception`, so the existing generic handler already maps it to status 1.

That handler currently prints `host::cp1251ToUtf8(e.what())`. The declaration error carries a '\r' between the text and the path, and that would print badly. So I'm pulling the conversion plus '\r'→'\n' out of `TerminalMessages::show` into a shared `app::terminalText`. I'll use it in all three error prints: the generate catch, the options-save catch, and `main`'s fallback. `TerminalMessages` stays registered in `main` for any other message boxes.

Tests need to pin down several things. `MakeFile` and `bbtnGenerateClick` throw `DeclarationFileError` with the expected message prefix. Nothing goes to the message service. No path is produced. The collection never runs. `checkBeforeCollection` does not throw when the report kind is not the declaration file.